Three owner-drawn controls (the panel, the label and the image) each carry their own copy of the same WM_PAINT sequence. That sequence begins painting, fills the client area with the button-face colour so the control looks see-through on the toolkit's panels, draws, and ends painting. The copies are easy to let drift apart. The controls should share one painting path with unchanged appearance and behaviour.

Today TPanel's WM_PAINT calls BeginPaint and then Paint(dc). Paint gets the client rect, fills it with COLOR_BTNFACE, draws the bevel edge if one is set, and returns to EndPaint. TLabel and TImage repeat the same begin, fill and end sequence inline. TImage also manages a compatible DC by hand with CreateCompatibleDC and DeleteDC. I will put the sequence into one TControl member template, PaintOnFace, which takes a callable and gives it the DC and the client rect after the face fill. Each control then returns PaintOnFace with a lambda. A template fits better than a virtual hook because each control keeps its own WM_PAINT case and only the body changes.

For the panel, Paint changes to take the client rect and copies it, because DrawEdge takes a pointer to a non-const rect. The label likewise copies the rect before DrawTextA. The image returns early when there is no bitmap, and it gets a small RAII MemoryDC that deletes its DC on scope exit. WM_ERASEBKGND still returns 1 everywhere. A test should confirm that each control still paints the button face behind its content, and that a bevelled panel still shows its edge.